Two copies of the program can open the same library folder at once. When a second copy starts, it "repairs" what it takes to be half-finished imports, and so can destroy an import the first copy is still running. Only one program should use a library at a time. A second one should say the library is in use and quit without touching anything.

Today Event_Open loads the preferences, creates the library folder, creates or opens Library.rsd, and then builds the window. The library object is built on the folder, and its constructor always calls RecoverPendingFiles to put right what a killed import or rename left behind. Nothing stops a second process from doing the same while the first is in the middle of an import. That second process would then treat uncommitted copies that are still in hand as debris. When the database fails to open, the user is only told to contact technical support.

I'll give App a LibraryLock member, held from before the database is created or opened until after DataFile::Close in the destructor. It is declared before m_wManager so member order matches teardown. If the lock is taken by another program, start-up shows "in use" and returns false before anything in the folder changes. A stale lock from a crashed process is taken over. Recovery in clsDocumentLibrary runs only when this process holds the lock. The error messages now give the reason where one is known. A test should show that an object built beside another program's import leaves that import's files alone.